Exporting several loaded models into one file (glb, gltf, dae, fbx) is only checked with two unrelated models today. Two real cases go untested. The first is a Z-up Collada model whose root already carries its own rotation, which must stay beneath the user's placement. The second is the same rigged model loaded twice, or two files that use the same node names. In the merged file those names can clash, so roots get mixed up and skins bind to the wrong bones. The merged export should keep every model's placed root separate and give each skin its own bones.

The export test currently opens the arm and the cubes file, moves each model by hand, exports to every listed suffix, and reads each file back with Assimp. For each model it checks that a root named "Arm_Rig" or "ROOT" has the model's transform applied on top of that root's own transform. With only two models whose names do not overlap, the test never tests name clashes. The arm's root is probably close to identity, so the test also never tests whether a root that already has a rotation is composed correctly with the placement.

I want the same test to cover the harder inputs. I'll open four models: the arm, the cubes, four_lights.dae, and the arm again. The Collada file is Z-up, so its root should carry a non-identity turn. I'll assert that before exporting, so the test fails loudly if that file ever stops exercising the case. Loading the arm twice gives identical node and bone names. The cube files' lamps also share names with the Collada file. The merged scene has to keep all of these apart, and the second arm's root is expected under a disambiguated name, "Arm_Rig.4". The roots array then lists "Arm_Rig", "ROOT", "Scene" and "Arm_Rig.4". That suffix convention has to match whatever renaming the exporter does, which still needs a look in the merge code. If the merge does not yet rename, it has to be made to, and node references such as bones and lights need to follow the new names.

Instead of hand-writing different transforms for each model, I'll loop over the four models. Each one gets a translate, a Y rotation, and a scale along X, all derived from its index. That way every model gets a different, non-trivial placement, and the non-uniform scale catches mistakes in composition order. Model 0 gets a zero rotation, which is fine because the translate and scale still differ from the others. The per-root check stays the same and just runs over four entries.

Checking root placement alone does not prove the skins are intact. If both arms' bones collapse to the same names, both meshes could silently bind to one skeleton. So, after the root checks for each format, I'll walk every mesh's bones. Each bone name must resolve to a node through FindNode from the scene root, and I'll collect the distinct names. The expected count is 6, on the assumption that each arm's skin contributes three distinct bones, and that bone names must now be distinct across the two copies. If the exporter shared names, the set would shrink and the check would fail. I need to add the set header for this.

The rest stays as before: the FBX pivot setting on the reader, the read flags, the check that the arm scene's root transform is unchanged after export, and the validator run at the end. Together they make sure the shown models are unaffected and the output is valid for all four suffixes.